The Jinja error code and the foundation DecodingError each build the dot-separated coding path with their own hand-written loop. That duplication risks the two error descriptions drifting apart. I want both to share one joining routine and produce the same output as they do today.

Right now EncodingError::describe in the jinja namespace calls a file-local joinedPath helper. It walks codingPath_, puts "." between components, and returns the result. DecodingError::describe in foundation repeats the same loop inline. Both results are wrapped as "(codingPath: [" ... "], " followed by the debug-quoted description. I'll delete the local helper and the inline loop and call foundation::text::joined(codingPath_, ".") from Platform/Foundation/Text.hpp in both places. This puts the formatting in the foundation layer, where the jinja code already gets debugQuoted from, and doesn't create a separate jinja-only utility.

The case that matters is output parity. An empty path has to give an empty string between the brackets. A single component must come out with no separator. Several components are joined with "." and there is no separator at either end. I still need to check that joined handles each of these exactly that way. A test should assert describe() output for empty, single and multi-component paths on both EncodingError and DecodingError. It should also cover DecodingError without a coding path, which still goes through describeCase.